The diagnoser should stop reporting once a caller's error limit is reached, and it should stop copying a script the caller has already NUL-terminated. Right now every problem in a long script gets reported and the whole text is always copied. When a warning is dropped because of the limit, its "did you mean" note must not end up attached to some other diagnostic.

At present `CheckMatrixName` warns through `Warn` and then attaches its "did you mean" fix-it note to `m_result.diagnostics.size() - 1`, assuming the warning it just made is the last entry. With an error limit coming in, `Add` can drop a diagnostic, and then that index points at an unrelated earlier diagnostic, or underflows when nothing has been recorded yet. So I have `Warn` return the index from `Add`, which is `NO_INDEX` when the diagnostic is dropped, and I pass that index to `AddNote`. The header says a note given `NO_INDEX` is dropped too, so the note disappears along with its warning. I prefer this to checking the size before and after, because it keeps one rule for all callers.

`m_text` is becoming a `ScriptText`, which is either a view of the caller's bytes or a copy. `KeptTextAt` therefore takes a `std::string_view`. The conversion operator makes the call work unchanged, and `data()` still points at NUL-terminated bytes. A test should check two things. First, a look-alike matrix name whose warning falls past the limit should leave no stray note on an earlier diagnostic. Second, under no limit, the warning should still carry its fix-it note.